Writing, copying or moving many files with dead properties is slower than it should be. Every operation that does not already know a file's device asks the file system again whether it supports user extended attributes, so copying a whole tree repeats that question once per file. Listings do cache the answer per device, but the device number they record is composed differently from the one stat reports, so the two cannot share a cache. The xattr-support answer should be found once per device for every kind of operation, with no change in which backend a file ends up using.

Today `backendFor` returns the sidecar backend in `SidecarOnly` mode. Otherwise it looks in `m_xattrDevices` only when the caller passes a device. Only the listing paths, `list` and `membersMayHaveProperties`, do that. `apply`, `copy`, `moved`, `removed` and `replacing` all call `backendFor(resource)` with no device, so each one runs `XattrProperties::supportedAt(existingPathNear(path))` and stores nothing afterwards. `existingPathNear` already calls stat on the path, so the device number is available and simply thrown away. A tree copy or a burst of uploads therefore pays for a full support probe on every file.

My plan is to keep that device. I want a small helper that returns the probe site, meaning the path if it exists or else its folder, together with stat's `st_dev` for whichever of the two it could stat. When the caller gives no device, `backendFor` computes this site first and uses its device for the cache lookup. Only on a miss does it run `supportedAt` on the site's path and record the result. If the caller did pass a device, the site has not been computed yet, so I compute it only on a cache miss. I can detect that case because the site path is empty. The helper never returns an empty path, since it falls back to the folder or to "/".

Before doing this, the two sources of device numbers have to agree. The listing builds `info.device` from statx as `(major << 32) | minor`, which is not stat's encoding. Left as is, a device learned from a listing and the same device learned from stat would fill two separate cache entries. Using `makedev(stx_dev_major, stx_dev_minor)` gives the same value as `st_dev`, so one entry serves both. I considered passing devices down from every caller instead, but most callers have no stat result in hand, and deriving the device inside `backendFor` keeps their signatures unchanged.

There are edge cases to handle. If neither the path nor its folder can be stat-ed, the device stays unknown. In that case I probe the folder as before and cache nothing, which matches today's behaviour for a missing device. A path directly under the root, or one with no slash, falls back to "/". Paths already have their trailing slashes stripped before they reach here, so the folder split works on a clean name.

There is also duplication to remove. This file's `resourcePath`, the file-listing code's `withoutTrailingSlashes`, `LockTable::keyFor` and the PROPPATCH handler each strip trailing slashes while keeping "/". I will move one `withoutTrailingSlashes` next to the path helpers and have all of them call it. The share-link code has its own function with that name that turns "/" into empty because it joins link paths. Its behaviour differs, so it needs a different name, such as `withoutAnyTrailingSlash`, both to avoid the clash and to make the difference visible. `mode()` and `isStoreFileName` look unused. I'll confirm that with a search across the project before removing them from the header and the source.

Tests should pin down the following. Repeated writes to files on one device trigger a single support probe. A device recorded by a listing hits the same cache entry that a later write uses. A path whose folder is missing still gets a backend and leaves the cache empty. The shared slash-stripping helper keeps "/" as "/" and reduces "/a//" to "/a", while the share-link variant still turns "/" into empty.